Writing a binary archive to a file is slower than it should be. Each small value goes through the file device separately, and the per-value cost is higher than the cost of encoding the value. Output to a file should become faster. The bytes written must stay identical to what a plain device receives, and a failed write must still be reported when the stream closes.

Today BinaryOutStream::open points m_stream straight at m_file, so every writePlain, string, list element, variant, section code and raw run lands on the QFile one value at a time. Through a device set by setDevice the output is fine. The overhead only shows when writing to a file. Instead of tuning the file's own buffer, I'll have the data stream write into a QBuffer over a QByteArray. Once its position reaches a fixed size of 256 KiB, I'll hand the gathered bytes to m_file in one write and seek back to zero. Every write path has to check that size afterwards, including the QStringList loop, VariantCodec::write, beginSection and writeRaw. finish must flush the tail and close the buffer, but only when writing to a file, not to a device. A short file write sets WriteFailed so that close reports it.

A test should write many values through every path, plus a raw run larger than one chunk, to both a file and a QBuffer device, and require byte-identical output covering several chunks. It should also write to /dev/full, expecting "Error writing to file" at close and the stream no longer open.